The program fuzzer does not yet know about the new Reading Statistics window. Its list of menu commands to pick from stops short of the statistics command, and if that window were ever opened the fuzzer would report "an unknown window opened". The fuzzer should be able to open Reading Statistics from the menu and check the year chart against the catalogue: its bars should add up to the number of books still held that have a read date. It should then close the window. It also has to keep building now that the program's entry point takes its start folder differently.

Right now the fuzzer drives the main window by choosing from MenuCommands. That array runs from OpenCommand to AboutCommand and has no reading-statistics entry. Each dialog that opens goes to useDialog, which dispatches on the caption and calls programCheckFailed for any caption it does not recognise. Once the program gains a Reading Statistics dialog, the fuzzer either never reaches it or fails the moment it does. So I need two things: put ReadingStatisticsCommand in the menu list, and add a handler for the "Reading Statistics" caption.

The handler should do more than close the window, because then the fuzzer would exercise almost nothing. Even a simple invariant is worth checking. I'll count the records from 1 to recordCount that do not have the deleted flag and for which isRead is true. Then I'll sum the value of each bar in the control with YearChartId and compare the two totals. The dialog is read-only, so I won't try to script interactions with the chart. I'll just close it with CloseButtonId through leave, which keeps it consistent with the other dialog users. useDialog already presses Escape if the dialog is still open, and reports a failure if that doesn't close it, so a Close button that fails is caught only if Escape also fails to close it.

The handler needs the whole Program and not only the input, because the expected total comes from program.catalogue. The other handlers take program.input. This one takes program and reaches input through it. Records start at index 1, matching how recordCount is used, and the cast to std::size_t follows the indexing of records. One edge case: a book that is both deleted and read must not count, which is why deleted is tested explicitly. Another: a catalogue with no read books should give a chart summing to zero. That works whether the dialog shows no bars or only zero-valued bars. I'm assuming isRead means "has a read date". That needs a look in the statistics code, because if the chart skips read books with no year, or buckets them differently, the totals will not match.

Some other changes come with this. The statistics dialog header has to be included so the IDs resolve. runQuorvels now takes its start folder as a brace-initialised value, probably a list or options struct, so the call becomes {StartFolder}. The exact signature still needs checking against its declaration. ScriptedUser's control has to expose bars of platform::ChartBar for the check to compile, and that is probably part of the same work on the scripted platform.

The resulting test checks three things: any fuzzed sequence that opens the statistics window gets handled, the year chart total equals the number of read books that are not deleted, and the dialog closes cleanly. Running it across the edits the fuzzer makes (adding, deleting, undeleting, marking read or unread) should show whether the chart follows the catalogue's state when it opens.